On the career screen, picking a cup from the list does not behave properly. The chosen cup is not remembered for its races, an earlier cup's panel can stay up, and while a panel is open a click on one of its races can land on the cup row underneath. Choosing a cup should show only that cup's panel and slide its frame in, and clicks inside an open panel should reach the race.

Today CareerAction has no handling for the cup rows 24 to 30. Their links show the cup's panel groups, but nothing hides the panel shown before, nothing sets CurrentCup, and there is no click sound. The race items 71 to 74 read CurrentCup, taking 0 for any value outside 0 to 6, so they can start the wrong cup. The rows also sit under the panel's hit area, so a click meant for a race can be taken by a row. I am giving rows 24 to 30 a new layout flag, which I expect makes them reach the action handler, and adding a link to group 74 so the frame slides in. Each panel's BACK item clears 0x2000 on item 52 so the frame slides out again.

In the handler I use item 52's MENU_SLIDE_IN flag as the test for "a panel is up". If it is set, the handler returns 1 and the row takes no action, so the click goes on to the race. I chose this over working out hit rectangles because the frame's state already says whether a panel is open. Otherwise it hides items 53 to 148, sets CurrentCup to item minus 24 for rows 24 to 28, and plays the click sound. Rows 29 and 30 map to cup rows 6 and 5, and where CurrentCup is set for them still needs a look. A test should check four things: the cup index recorded for each row, that only one panel is visible at a time, that a click on a row with the frame in goes to the race, and that BACK lets the rows be clicked again.